In the RS232 type configuration dialog, the top line (the Name label, the name field and whatever follows them) is a single fixed horizontal row. On a narrow page, the controls that don't fit run past the right edge and can't be seen or reached. When space is short, those controls should move onto a second line so that all of them stay visible and usable.

Right now topLine is a plain horizontal wxBoxSizer. It is added to boxSizer with proportion 0 and no wxEXPAND. So its width is simply the sum of its children: the label, the 150-pixel name field and the rest. When the panel is narrower than that, the row is clipped at the right edge. The fix is to make topLine a wxWrapSizer, which needs the wx/wrapsizer.h include. I also have to add wxEXPAND so the sizer is given the panel's actual width. Without it, the wrap sizer would never learn how much room it has and would never wrap. I prefer this to splitting the row into two fixed lines, because on a wide page everything still sits on one line as before.

Once the top line can wrap, its height depends on the width. The layout test that shrinks the frame to GetMinSize() therefore probably needs changing. My plan is to keep the width at the display client area and vary only the height, so the top line stays on one line in both sizes. The test should still pin down that only the panel and notebook areas grow taller, and that the Save control does not.